Opening a picture file that has transparency costs too much memory today. Every such file is split into a colour image and a separate grey mask as soon as it is read, even when it is only ever drawn. For large shipped artwork that means several full-size images where one would do. Drawing part of a large picture smaller also copies that part out before scaling it. The wish is that a transparent file drawn as-is holds only its pixels as read. Drawing on its colour or mask must still work, and the colour under fully transparent pixels must be kept. Scaling down should still average every source pixel of the part drawn.

Today the loader converts a transparent file to ARGB32 and walks every pixel. It writes 255 minus the alpha into a Grayscale8 mask, forces the colour opaque and reinterprets it as RGB32, then hands both to PictureData. When the picture is drawn with its mask, Composed() builds a third image from the two. A large transparent asset that is only ever drawn therefore lives as colour, mask and composed image at once, and the split pass is paid on every load for nothing.

I want PictureData to be able to hold the file as read, straight ARGB32 with no premultiplying, in a new `file` member. A second constructor takes that image and delegates to the normal one with an empty colour. It sets hasMask and a device pixel ratio of 1. A `Pixels()` accessor returns the colour when there is one and the file otherwise, and PixelSize, Ratio, PixelAt and IsSinglePixel go through it. While the file is held, Composed() can return it directly. It is already the colour-with-alpha image that drawing wants, so nothing has to be built. MaskAt reads the alpha straight from the file.

A split runs once colour or mask is actually needed. Split() does the conversion the loader used to do: opaque RGB32 colour, and a grey mask of 255 minus alpha. Then it drops the file. The split has to happen at every mutable entry point, namely Colour() (non-const now), MaskImage(), SetMaskImage and SetUniformMask. SetMaskImage must split first so the colour exists before the new mask replaces the derived one. I'm dropping the const Colour() so that no caller can read an empty colour by mistake. Callers in Picture move to PixelSize() and PixelAt(). The graphics surfaces were built over colour and mask images, and I still need to check that they reach their images through these accessors, not through a cached reference to the empty colour. Opaque files skip all of this: they are converted to RGB32 and built as before.

ScaledCopy currently does base.copy(source) before scaling, which for a tall picture allocates the whole region again. For 32-bit images I'll instead wrap the region in place. That is a QImage over constScanLine(source.y()) offset by x times 4, with the original bytesPerLine, and it is only valid for the duration of the scaled() call, which is all I need. Smooth scaling averages every source pixel when reducing and premultiplies straight alpha on the way, so the result stays correct for the file image. Other depths keep the copy.

Edge cases. A fully transparent pixel must keep its colour through the split, which works because the split ORs in the alpha byte rather than using a premultiplied form. SinglePixel must read PixelAt rather than colour.pixel, which would be empty before a split. Tiled must take its size from PixelSize. MaskAt's bounds check now uses PixelSize too.

Tests should cover a two-pixel file, one pixel opaque and one fully transparent blue. After drawing it once, filling the mask of the transparent pixel black should make the hidden blue appear opaque. The opaque pixel should stay intact, and SetPixel should still work afterwards. A second test draws part of a large file below its top square, where the pixels are striped black and white columns. Drawn much smaller, the part should come out as a mean grey, the top square should stay red, and the target outside the drawn rectangle should be left untouched. That pins down that the part is read where it lies and that every pixel counts.